Demo playback trusts the tic values stored in a demo file. A damaged or hand-edited demo can carry huge tic numbers. Once the playback offset is added, these overflow the integer arithmetic and wrap into nonsense or negative values. The result is rider states placed at absurd points in history, gate passages registered at wrong times, and seeking that misbehaves. Playback should treat any tic outside a plausible session range as invalid. It should drop those rider entries and gate passages, and stop reading chunks with a visible message when a chunk head is out of range, instead of acting on garbage.

Today `read_chunks` computes each chunk's tic as `play.next_chunk_tic` plus `play.offset` (once playback has started) in plain `int`. Entry tics are likewise `get32(...) + play.offset` handed to `add_entry`, and gate passage tics are stored into the `int` gate queue the same way. `seek_demo` compares `get32(head + 4) + play.offset` against `stop` with the same arithmetic. Nothing checks that these values make sense. A 32-bit field from the file plus an offset can exceed `int` and wrap, and even without wrapping a value can sit so far in the future or past that `add_state_to_history` and `register_gate` receive meaningless tics.

I will do the additions in `long long` so the sum is computed without wrapping, and then test it against a plausible range. I am setting the limit at 1<<30 tics, which I describe as about a year of racing, and a tic must also be non-negative. I prefer rejecting to clamping. A clamped tic would still put a record somewhere it does not belong, while a dropped record only loses data that was corrupt anyway. Only after a value passes the check do I narrow it back to `int` for `add_state_to_history`.

Each kind of bad value gets its own handling. A chunk head whose raw `play.next_chunk_tic` is out of range means I can no longer trust the stream's timing. `read_chunks` shows the message "Demo chunk tic out of range: reading stops", sets `play.ended`, and returns. A single bad entry inside an otherwise readable chunk is skipped in `add_entry` and the rest of the payload is still processed.

Gate passages go into a fixed `int` queue, so I store -1 as a marker for an invalid tic. In `apply_gate_passages`, a -1 entry still satisfies the dequeue condition, since it is below `session.tic`, which is probably never negative. The head advances past it and `register_gate` is not called, so the queue cannot stall on a bad entry. The comparison in `seek_demo` only needs widening to stay consistent. The chunk-level check already ends playback there for bad heads read in order. Whether `get32` returns a signed or unsigned type still needs a look, because that decides whether a huge field shows up as negative or large before the cast.

Tests should cover several cases. A demo whose chunk head tic exceeds the limit should end playback with the message. A chunk containing one entry with an out-of-range tic among valid ones should keep the valid rider states and drop only the bad one. A gate record with a bad tic should not be registered, and later gate passages in the queue should still be applied. A normal demo should play and seek exactly as before.